MaterialManager registers itself as the global material manager by hand. Its destructor clears the global unconditionally, even if another instance holds it. Each engine singleton does this slightly differently. The goal is one uniform, correct way for these singletons to publish and withdraw their global pointer.

Today the MaterialManager constructor body assigns g_materialManager = this, and the destructor sets it to nullptr at the very end. Unlike the other singletons, it never checks that the global still points at itself. So if a second manager is ever created and the first is destroyed, the live manager becomes unreachable. The other managers repeat the same pattern, including the == this guard, and it is easy to get subtly wrong. I want to give the job to the shared ScopedRegistration member, built with the global's address, this, and the name "MaterialManager", probably for diagnostics. The hand-written assignments then go away.

I declare the member last, so it registers after the other members are constructed and unregisters before they are destroyed. The destructor body still runs first. That means clearing m_materials and resetting the texture and effect managers still happens while the global points here, as it does now. The header needs the ScopedRegistration include.

A test should check that GetMaterialManager returns the instance during its lifetime and null after destruction. It should also pin down how a second concurrent instance is treated, which depends on ScopedRegistration and still needs a look.